The preview session and the rename core still expose their operations under the names of the old form controls: PicBig_Click, PicNum_Click, TxtName_KeyUp, TxtNach_KeyUp, CboRazr_DblClick, ImgApply_Click, ImgChancel_Click and so on. Tests, the benchmark and the command-line apply helper drive this logic without any window, so they end up reading like clicks on pictures. I want the logic layer named for what each operation does. Only the window should keep handlers named after its controls. Behaviour must not change at all.

Today the window's slots and the preview session's methods share names. VelmixWindow::PicBig_Click calls m_core.preview().PicBig_Click() and then redraw(), and the other picture, text-box and combo handlers follow the same pattern. The tests call the session directly under those same names. So a line like session.preview.PicPod_Click() only makes sense to someone who knows which picture box means "spaces to underscores". The core's ImgApply_Click and ImgChancel_Click have the same problem, and the apply helper and the benchmark inherit it.

The session already has a Toggle enum, and the tests query it through isTicked(Toggle::UpperCase) and isTicked(Toggle::Numbering). I could give each picture its own meaningful method, one per case option plus numbering, but that would create six near-identical entry points beside an enum that already names the six options. I will use a single ToggleOption that takes the Toggle value, capitalised like the existing ResetOptions. This also lets the tests pair each toggle call directly with the isTicked check. The key-release and combo handlers are not toggles, so they get descriptive names of their own: baseNameKeyReleased, startKeyReleased and stepKeyReleased (both still taking the KeyMeaning), digitWidthPicked and digitWidthDoubleClicked. On the core, the two actions become applyNewNames and resetAndRelist.

This is purely a rename, so every subtle rule must survive untouched:
- Releasing a key in the base-name box ticks numbering, and the empty text counts as a base name. Only "-" means no base name.
- While a base name is set, trying to untick numbering is refused silently and causes no rebuild.
- Toggling an option with empty start and step texts restores both to "1".
- Picking a digit width with numbering off produces no visible change and leaves nothing pending. A double-click on the width box does mark the names pending.
- An out-of-range width index is refused and the previous index is kept.

Any of these would break quietly if the new entry points were wired to the wrong internal routine. So while moving the bodies I need to check that each Toggle value reaches the same handling its old picture method had.

The window keeps its control-named slots, because those are bound to the actual widgets. Each slot simply forwards to the new name and then redraws. CboRazr_Click must still call setDigitWidthIndex(index) before digitWidthPicked(), in that order. Outside the window, the benchmark's setPreviewOptions and renamePairs and the apply helper's call into the core need the new names. Any other caller of the old methods probably exists too, so I still need to search the project for them before removing the old declarations, rather than leave compatibility aliases behind.

The existing preview tests already pin the behaviour described above: combined options in order, numbering on own names with and without a base name, the empty-table case, dot-less names with an empty base, reset keeping the digit width, start/step key handling with digit versus other keys, and the digit-width click and double-click. I will keep every assertion exactly as it is and change only the calls. That way, if the suite still passes, it shows the rename preserved behaviour rather than redefining it. The comments in those tests, such as "ticks numbering" and "refused silently, no rebuild", stay attached to the renamed calls so the intent remains readable.